When the trainer runs with working sound, the speaker indicator next to the volume bar stays still while a comment is being spoken. It should show moving sound waves so the user can see that speech is playing. The sound group box should also no longer show a caption.

ApplySoundOutcome handles the case where the sound engine works. It tags SoundLabel, applies the VolumeTrackBar value, shows the bar and calls SoundCheckBoxClick. The SpeakerAnimate label is made visible during speech, but nothing ever changes its pixmap, so it shows a single frame. I plan a SpeakerAnimation object constructed on SpeakerAnimate. I create it only in the EngineWorks branch and give it no variable, which probably means it takes the label as its Qt parent, or otherwise manages its own lifetime, and redraws frames while the label is visible. That keeps the form code small, and the animation logic can be tested apart from the form. I also clear the SoundGroupBox title before the branch, so the caption goes away in every sound outcome.

The WithSound test should pin down that the pixmap actually changes while speech plays. The way to check is to capture the first frame and then wait, retrying, until a different one appears. The test should also save a screenshot of the speaking state. The start-up benchmark and the process helper can now run the trainer with SDL's dummy audio driver, the benchmark with packages in the data folder. That lets start-up time and memory be measured with sound enabled as well.